The ISO FINE class arrangement can only be reached by writing it into the result fields. Other code, likely the new find box, needs to know which classes a pitch and internal diameters give without touching the window, matching what the results show.

Today writeMetricFineResults picks one of four class arrangements from the pitch and the internal major diameters, then writes labels and grids through a FieldWriter in one step. Nothing can ask which classes apply without a writer. I want a plain function that takes the pitch and the two internal rows' minimum major diameters, in inches, and returns the four classes in row order: upper and lower external, then upper and lower internal. It should return std::optional because some inputs match no arrangement. A row with no class gets "" so callers can show "--" as the display does.

writeMetricFineResults should probably call this function, so the choice lives in one place and cannot drift from the display. I still need to check what it does now when no arrangement fits. Tests should cover each of the four arrangements, the boundary values of the pitch and diameter comparisons, the no-arrangement case, and rows left empty.